The phaser's inner loop is slower than it needs to be. After each of its six vectorized allpass steps it forces tiny results to zero with a bit-mask sequence, and that work sits on the serial chain from one stage to the next. When the processor already flushes denormal results to zero, most of it is redundant. I want the phaser to run faster in that common case while its output, its feedback and its saved stage state stay bit-for-bit identical to what it produces today, including the sign of zeros. Processors that do not flush to zero must keep the current behaviour.

Today `processRun` packs the twelve stages into FloatLanes and runs six chained allpass steps per sample. Each step computes `di * y + x[i] - di * x[i + 1]` and then masks the result: it takes the bits, tests `bits & exponent` against zero and ANDs the lanes, so zeros and denormals become +0 and NaNs pass through. That is three dependent integer operations after every step, on a chain that runs through all six steps and then through the feedback into the next sample. That chain bounds how fast the loop can go.

If results already flush to zero, no stage output can be a denormal, so the mask only changes one thing: it turns -0 into +0. A signed zero changes the result of a sum or product only when that result is itself zero. So if I skip the mask on the first five steps, every intermediate is either the same bits or a zero with the other sign. The next stage adds its memory, which holds +0 when the value is zero, so that stage's sum comes out identical anyway. Only the last step's output needs fixing, because it becomes the output sample and the feedback. Adding +0 to it with `_mm_add_ps` turns -0 into +0 in one short operation, where the mask takes three. I decide once, before the loop, whether results flush to zero. I keep the mask path as it is for the case where they do not. Dropping the flush altogether would be cheaper still, but it would let -0 leak into the output and the stored state, and output that is identical to today's is the whole point.

Stored state is the subtle part. The `store` lambda writes x1, y1, x2 and y2 back into `stages`, and with the new path those lanes may now hold -0 where they used to hold +0. I add +0 to every stage output before storing it. I leave `now[0]` and `older[0]` alone, because they are input samples the old code never masked. The feedback vector is also built with `FloatLanes {} + fb`, and that addition would turn an fb of -0 into +0. I need to check whether a -0 fb matters on the new path. To be safe I set the four lanes directly so the sign survives. NaNs still pass through, since adding +0 keeps them.

A test should run the same inputs and parameters with flush-to-zero on and off and compare the results bit for bit: output buffers, feedbackLeft and feedbackRight, and every stage's x1, y1, x2 and y2. The inputs should be chosen to produce -0 in stage outputs, to include silence and tiny values near the denormal range, and to cover a feedback amount of -0.